The logger benchmark measures against the wrong baseline. Its 1.3 target is set against a file-only floor, but the logger must write every message to both a file and standard error, whole and in one order on both. Meeting that target would mean beating work the logger cannot skip. The floors also do not quite match the logger. Their lines carry different source information, and every line pays for a locking time conversion that slows them under threads. I want the ratio that matters first, checked against file+echo. I also want the run to fail if the floors and the logger did not write the same bytes.

Today the benchmark times three things: a floor that formats a line and writes it to a file, a floor that also echoes it to standard error under one mutex, and Qt's logging into the Logger. The header and the printed summary treat the file-only floor as the target. I think that is the wrong yardstick. The logger's contract asks for two flushed outputs with whole messages in one order on both. The least work that honours that is the file+echo floor, so the target of at most 1.3 belongs there. The file-only rate stays as a comparison. The output should lead with the file+echo ratio and give the raw rates on a second line.

The floors are also not doing the same work as the logger. formatLine fills the source part with its own __LINE__ and Q_FUNC_INFO, which are formatLine's line and signature. loggerLine goes through qCInfo, which records loggerLine's line and function. The lines therefore differ in length, and the comparison is between different byte counts. I will introduce fixed constants for the file name, line and function and use them in both places. On the logger side that means building the QMessageLogger myself with those values, the same way qCInfo does. It keeps the isInfoEnabled check on the category so the work matches the macro's. Nothing else about the logger's path changes.

The second mismatch is time. formatLine calls localtime_r on every line, and that takes a process-wide lock. With eight threads the floors serialise on it, which makes them slower than a fair floor and flatters the logger. The logger converts the local time only once per second. I will do the same in formatLine with a thread_local cached second and tm, so each thread converts only when the second changes. Being thread_local, the cache adds no shared state between the floors' threads. A per-second cache is also correct across a minute or day boundary, because any new second triggers a fresh conversion.

I don't want to trust by eye that the lines match, so the run should check it. After the results are printed, I sum the sizes of the logger's files under Locations::path(Locations::Log) that match the bench category's log pattern, walking subdirectories since the logger keeps day folders. I then compare that sum with the size of the floor file. The check relies on both floors writing every line to that one file, so it should hold exactly twice the logger's bytes. If not, the run prints both counts and exits with 1. This only holds if every field has the same width on both sides. The counter n is the same range in every run. The millisecond field is zero-padded to three digits. The date fields are fixed width for four-digit years, which is what the logger's stamp room assumes.

Standard error still goes to /dev/null while measuring and is restored before printing, so the echo costs a write but no drawing. The QDateTime include is no longer needed. QDirIterator and QFileInfo are needed for the size check, and locations.h for the log folder.

The byte check is in effect the test here: it pins down that the logger and the floors emit identical line lengths for identical input. The logger's own tests cover the other side, and a line mixing ASCII with non-ASCII characters and running longer than most lines is worth adding there. The current approach builds lines in a buffer on the stack that grows for longer lines and then resizes the stamp, so that line should come out intact and in the exact expected format.